The pre-process hands every text node in a content document's body to the word-division engine. That includes text inside inline SVG and MathML. There, ruby notation and division marks corrupt titles, labels and formulas, and the post-process can trip over them.

Only XHTML running text should be divided. SVG and MathML must stay exactly as written, whether their elements are declared with a default namespace or with a prefix bound on the root. An element whose prefix is undeclared is no XHTML either. XHTML placed inside an SVG foreignObject counts as running text and should be divided again.

Today the body pre-process walks every text node below the body and skips only "ruby", "script" and "style" by name. It knows nothing about namespaces. The documents are read without namespace processing, so an "svg" or "m:mi" element is just a name, and its text goes to the engine like any paragraph. The fix is to decide per element whether it is XHTML, or in no namespace at all for plain HTML. I'll do that with a namespace scope that is entered and left as the walk descends, and that resolves prefixes against the xmlns attributes of the open elements. The alternative is a hardcoded list of SVG and MathML element names. It would miss prefixed forms such as "svg:text" and foreignObject content, so real resolution is the right call. The comment describing the pre-process has to say this too.

The tests should pin down several cases. SVG and MathML with a default xmlns must come back byte-identical, including nested children such as "tspan" and "mtext". Prefixes bound on the root ("svg:", "m:") must also come back unchanged. An undeclared prefix like "x:p" counts as not XHTML and stays untouched. XHTML re-entered through foreignObject with its own default xmlns is divided again, while sibling SVG text beside it stays put. A plain "<p>" after the svg proves the walk picks up division again once the svg is closed. The post-process probably needs the same rule, so that leftover notation in SVG raises nothing.